Converting a document to Qt numbers a nested list level straight on, even after an item at a higher level. So "i" under "a", then again under "b", shows "ii" instead of "i". Sub-levels should restart after a higher-level item, as in word processors.

Today addToList keeps one Qt list per key in m_lists. The key is built from listId, listLevel, the kind, listStart, listBullet, listNumberPrefix and more. Every paragraph with the same key joins the same QTextList, which is what lets numbers run on across paragraphs of other levels. The catch is that nothing ends a lower level's run when an item of a higher level comes in. The entry for level 2 outlives the level-1 item "b", so the next level-2 item continues the old numbering.

Before looking up or creating the key, I drop every entry in m_lists whose listId matches the paragraph and whose level is strictly greater than the paragraph's listLevel. That fits the existing map better than counting numbers by hand. The paragraph's own level and the levels above it stay, so "two" still follows "one". Other list ids are left alone. The test should read nested RTF with three levels and check the labels "1. one", "a) a", "i. i", "b) b", "i. i again", "2. two", "a) a again". It should also check that fromQt gives back the same document.